When a user clicks the tray/status icon twice in quick succession, for example right after the menu closes, the second click does nothing. The icon should act like a menu-bar item, so any click on it should reliably open the status menu.

Right now the activated handler on statusItem only reacts to QSystemTrayIcon::Trigger and pops statusMenu up at QCursor::pos(). The platform probably pairs a click that lands soon after the menu closed with the previous one and reports it as DoubleClick rather than Trigger. So the click that was meant to reopen the menu gets dropped, and the icon seems unresponsive.

The fix I'm choosing is to treat DoubleClick the same as Trigger and open the menu for it too. I could try to debounce or time the clicks myself, but that adds state, and the reason code already tells me what happened. A second Trigger followed by a DoubleClick could in principle fire popup twice. Calling popup on a menu that is already open should probably be harmless, but I need to check. The comment should say why DoubleClick is included. A test should emit activated with DoubleClick and confirm the menu pops up. It should also confirm that other reasons, such as Context, still leave it to the context menu.